The simulated sensor console gives tests no record of which command lines the host actually sent. The host's raw bytes are visible, but not the lines the console accepted. Tests of the configuration load, send, reset and unlock need to check the exact sequence of commands they issued, including the wake-up word. So the simulator should expose that ordered list and let a test clear it.

Today the Console handles the wake-up word in Feed by setting awake_ and lastInput_ and writing back the word plus "OK awake". Execute echoes each line, skips empty ones, and passes the rest to Command. Nothing keeps the lines. The only trace a test has is the raw received bytes, which would mean re-parsing line endings, overlong lines and the wake-up handling. I'd rather record at the two places where the console actually takes a line: right after waking in Feed, and in Execute after the empty-line check, before the command runs. Refused commands still get recorded, since the host did send them. The docs should state that a line refused for its length is not recorded, and that needs checking against how overflow reaches Execute.

The list must not grow without limit in long runs. Once it holds kCommandsKept entries, I drop the oldest quarter in one erase, which keeps erases rare. The Console gets Commands() and ClearCommands(), and the Simulator wraps both under its mutex, returning a copy. Tests should pin down the order "wakeup!", "get …", "set …", that empty lines are skipped, and that clearing works.